The mass and radius boxes for the selected body (Text2 and Text6) look like ordinary text boxes, so a user can click or tab into them and type. They only report values. They should be display-only, so nobody edits them by mistake and they do not take keyboard focus away from steering.

Today Text2, whose tooltip reads "Mass of selected body", and Text6, the box beside the "Radius" caption, are plain Kind::TextBox rows. They are white on dark and carry no readOnly setting. The program writes into them, and so does anything the user types. A box that accepts typing probably also holds the focus. While a text box holds the focus, window keys do not steer. So clicking one of these boxes quietly stops the keys from driving the craft. The key-handling tests now spell this out: boxes nobody types into never take the keys. The simplest fix is to set .readOnly = true on both rows, the same way as the nova-distance box elsewhere. I keep their colours and positions as they are.

I still need to check how readOnly maps to the widget, and whether a read-only box still takes the focus. A test should confirm that typing into Text2 or Text6 leaves their values unchanged and that steering keys still work afterwards.